The integrity-level word written to the KSP debug log is only ever checked under Wine, and Wine runs every process at High. That leaves the words for Untrusted, Low, Medium, MediumPlus, System, AppContainer/Protected and unrecognized levels untested. Each level's word should be pinned by a test so a wrong mapping gets caught.

Today IntegrityLevelName reads the process token's SID, takes the last sub-authority as the RID and walks an if/else chain to choose the word. Because the only way in is through the live token, a test can only see whatever level the process actually runs at. Under Wine that is always High. To reach every branch, the mapping has to be a pure function of the RID that a test can call directly. So I split it out as IntegrityRidName(DWORD) and declare it in the debug-log header. I rewrite the chain as an early return for anything below the low RID, followed by a switch. The mingw gap stays a literal: 0x2100 for medium-plus, and 0x4040 is written directly where the protected-process constant used to be. IntegrityLevelName then just copies the chosen word into the buffer.

The test should cover both ends of the Untrusted range, 0x0000 and 0x0FFF, then every named RID exactly. It should also include values that fall between or beyond the named ones, 0x1001 and 0x5000, which must map to "Other". Streaming the RID in hex in the failure message makes it easy to see which case broke.